Some lines in this test file run past the project's line-length limit, so the formatter flags it and it reads badly beside the other files being reflowed. The file should follow the house format with no change to what any test checks.

In LibraryWithoutBenchRefusesUnitsAndTypedReadings, the `units` string is declared and initialised on a single line. The message is long, so that line goes past the column limit the other sources are being brought under. The fix is to break the declaration after the `=` and put the literal on its own indented continuation line, which is how the formatter wraps it. I considered splitting the literal into two adjacent string pieces, but I won't. The expected refusal text is probably matched against what the tool prints, and keeping it in one piece means a search for the message still finds it here.

Nothing about behaviour changes. The `readings` line stays as it is, and so do the loop over argument and reason pairs and the `libLvxPlain.so` setup. No new test is needed. The existing test should pass exactly as before, and the formatter check should then be clean for this file as well as for the others reflowed alongside it.